Geometry commands (turn, flip, mirror, crop) need to work with the new way commands can share an image's pixel buffer instead of copying it first. An in-place flip, mirror or half turn on a shared buffer would also change the original image. A cancelled quarter turn or crop would still swap in its part-filled result. The goal: editing a shared image never touches the original, and cancelling leaves the image as it was, with the command reporting failure.

Today Turn, Flip, Mirror and Crop all assume the object owns its pixels. Flip, Mirror and the 180-degree case of Turn change pixels in place through For_Row_Bands. The quarter turns fill a fresh buffer through Turn_Quarter_Into, and Crop fills one with a memcpy per row, in row bands. Each then calls Adopt_Pixels without checking anything. Now that Borrow can hand out a TargaImage whose pixels point at another image's buffer, any in-place edit would change the lender as well. The fill loops probably stop early when the command is cancelled, so an adopted buffer could be only part-filled.

For the in-place paths I call Own_Pixels first and return false if it fails. It does nothing when the pixels are already owned. Otherwise it copies them, and it gives up on cancel or when memory runs out. In Turn I move row_pixels and all into the 180 branch. The quarter turns and Crop never write to the source, so they need no copy: Adopt_Pixels already skips freeing a borrowed buffer. There I check Cancel_Requested after the fill, free the new buffer and return false, which leaves the image's size and pixels as they were. I include the progress header for Cancel_Requested.

Edge cases: an image with no pixels still returns true early, before any copy is made. A cancel that lands during Own_Pixels's copy makes the command fail before the image is touched. Tests should check that flipping, mirroring or half-turning a borrowed view leaves the lender's bytes unchanged. They should also check that a crop or quarter turn cancelled partway returns false and keeps the original width, height and contents.